When a host restores a project, it often calls setStateInformation from its own thread. Meanwhile the message thread keeps running. The MIDI-trig advance mode is supposed to grey out the gate lane in the editor no matter who sets it. That path has no coverage, though: today's test only loads state on the message thread itself. We want the gate lane to end up greyed or enabled correctly after a state load from a non-message thread, with the strip folded or unfolded. The fold state must not flip, and the result must stay settled afterwards.

The test helper changeAdvanceMode changes the "A_g" advance mode in one of three ways: the editor box, a write from another thread, or a state load. The state load builds a second DormikAudioProcessor, sets "A_g", captures its state and calls setStateInformation on the rig's processor directly. That call happens on the test thread, which is the message thread. So nothing exercises the real host pattern, where a background thread blocks in setStateInformation while the message thread keeps dispatching. An editor update that races or waits on that load would go unnoticed.

I'm adding a fourth way, a host-thread state load. It shares the stateLoad setup but runs setStateInformation on a std::thread and sets an atomic flag when the call finishes. The test thread runs pumpUntil on that flag and then joins. Pumping instead of just joining matters here. If the load needs the message thread, a plain join would deadlock, and pumpUntil would instead surface it as a failed expectation. I'm not mocking a host, because a real thread plus pumping is closest to what hosts do.

There is one snag. The saved state also carries the fold parameter "A_z". A fresh processor's default fold would overwrite whatever fold the case set up, and that is probably what silently unfolds or folds the strip. So the other processor copies the current fold before saving: 1 when mainPanel->bottomStrip is null, 0 otherwise. This applies to the plain stateLoad case too, which sharpens that case as well.

The case table gains the host-thread variant for both folded and unfolded. After the existing pumpUntil on the gate's enabled state, the test should pump a while longer with pumpPast(20). Then it checks that bottomStrip being null still matches k.folded and that gate->isEnabled() still equals expected. That pins down a late async callback undoing the fold or the grey-out. The existing check that "A_g" reads back as mode stays. Whether production code needs changes for the host-thread load to pass still needs a look. The test needs only an added include of atomic.